The statement console keeps its own copy of the database before running a writing statement: its own file name, its own folder choice, its own full check. It should instead go through the same before-change copy routine the automatic copies use. That way all such copies are named, placed and checked one way.

Today `StatementConsole::run` takes a `copyFolder` argument. Before a write, it builds a "before-statement-" file name stamped with the date and time, calls `DatabaseCopy::copyTo` into that folder, and returns the path in `Outcome::copyPath`. The header also exposes `copyFolder()`, which falls back to Backups beside the database file. The data-setting screen passes that folder in and appends "A copy from before is in …" to its note. That is a second, parallel way of making copies, separate from the automatic-copy routine.

I'll drop the folder parameter, `copyPath` and `copyFolder()`. Writes will call `AutoBackup::beforeChange` with a Console reason instead. On failure it still refuses to run, with the same message prefix plus the returned error. Callers must change too: the screen stops passing a folder and no longer shows a path, and the tests call `run(text)`. The row count moves to `Database::changeCount()`, a `qint64`. The query-rows test should probably open a real file so a write is preceded by an actual copy.